The engine's source tree is hard to navigate. Headers sit in directories that don't match their role. The script-serialization helper lives under script, the call queue under scene, and textures under a flat resources folder. Reorganize the engine headers so each lives where its role suggests, and keep every consumer building.

Right now the animated sprite source pulls in tr_SLHelper from engine/script, tr_CallQueue from engine/scene, and tr_FrameTexture, tr_AnimRes and tr_ResourceRegistry all from a flat engine/resources directory. The serialization helper is a core utility. The call queue belongs with scripting. Frame textures are a render concept. The resources folder mixes file registry and format loaders. I'm moving the headers: tr_SLHelper goes to core, tr_CallQueue to script, tr_FrameTexture to render, tr_AnimRes to resources/anim, and tr_ResourceRegistry to resources/files. The same applies to its siblings tr_ContentPath, tr_Texture, tr_GeneratedTexture, tr_TextMarkup and tr_PngWriter.

I'm doing a pure move with no forwarding headers left at the old paths. Stubs would let stale includes linger and blur the new layout. That means every includer has to be updated together: the other object sources, scene objects, the game room code, particle code, tests, fuzzers and test fixtures. The object factory header also moves into objects. I keep the includes alphabetized by path. The build, including tests and fuzz targets, compiling cleanly is the check. Behaviour should not change.